The benchmarks compare the program's database classes against SQLite used directly. The plain side of that comparison has no common way to open a connection set up the way the program sets up its own. Without one, the comparison can measure configuration differences rather than the classes. Benchmarks need one shared plain connection whose failures stop the run clearly.

The bench helpers today offer only timing: Seconds and the alternating best-of-runs comparison. The program's connections turn foreign keys on and use a particular page cache size. Any plain SQLite handle a benchmark opens therefore has to repeat that setup itself, and could differ in small ways that skew the numbers. I want one small RAII class, CPlainConnection. Its constructor calls sqlite3_open_v2, read-only or read-write, without create. On failure it takes the error message, closes the handle (sqlite3_close_v2 tolerates a partial open) and throws runtime_error naming the path. It then sets a busy timeout, foreign_keys=ON and cache_size=-8192.

The destructor closes the handle. Copying is deleted so a handle is never closed twice. Execute runs sqlite3_exec, frees the error text and throws with the statement in the message, so a failing benchmark stops with a clear reason. The header only forward-declares sqlite3, and Handle() lets callers prepare their own statements. The cache value should be checked against what the engine's Configure really uses. A test should check that a missing file throws, and that read-only rejects writes.